The WebKit browser tests only run offline and keep their cache inside the build tree when ctest happens to set RODEMIR_ONLINE=0 and XDG_CACHE_HOME. If the test binary is launched directly, views can contact servers and the engine writes its cache into the user's real cache folder, while the offline check quietly skips. The test binary should arrange this environment by itself, so it behaves the same however it is started. Values the caller sets explicitly should still be respected.

Today the suite depends on its runner. OfflineViewsReachNoServerAndCacheInTheUsersCacheFolder reads RODEMIR_ONLINE and skips unless it equals "0". It then asserts that XDG_CACHE_HOME is set and that rodemir/web/WebKitCache exists under it. Its messages and comments credit ctest with providing both. Run the binary by hand and the offline test skips. Worse, the other tests create real views online, with the engine caching under the user's home.

The variables must be in place before any view is created, and possibly before the engine reads them at all. I'll set them from the constructor of a file-scope static object in the anonymous namespace, so it runs before main and before gtest starts. A setup in each test, or a global gtest environment, would run later, and the engine might already have read the values. I'll call setenv with overwrite 0 so a caller's explicit values win; someone can still run online on purpose. The cache goes to RODEMIR_BUILD_DIR "/test-cache". That macro probably has to be defined for this target in the build files, which I still need to check. Static initialization order across translation units is a small concern, but these are plain process environment writes, so it should be fine.

With the environment guaranteed, the skip message and comments no longer need to mention ctest or the build tree, so I'll trim them. The skip stays for the case where a caller deliberately sets RODEMIR_ONLINE to something else. The test itself already pins the behaviour: no connection reaches the local listening socket, and the cache directory appears under XDG_CACHE_HOME.